Sometimes a folder ends up where the installations' list keeps its journal, for example after a folder copy goes wrong. When that happens the program refuses to start. The error it gives names the list, even though the list is sound, and the cause it gives is not in the user's language, so the user cannot tell what to move. The start error should name that folder, in the user's language. It should leave the list and the folder untouched. Once the folder is moved away, the program should start with the list as it was.

Today the database layer builds its error text from `nome` when that is set, or else from `path`. Next to that name it puts the engine's cause, built from the extended error code and `systemError`. With a directory at the journal's name, the engine treats that folder as a journal to roll back, or cannot create its own journal there. Every change and every new opening of the file then fails. The message points at the file, which the user would then suspect of damage, while the real obstacle is the folder. I plan to compute `systemError` once. If it is EISDIR and `journalOf(path)` is a directory, I name the journal path instead of the file. The same error value goes into `CausaMotore`, so the name and the cause agree. I prefer this over guessing from the engine's message text, because the errno together with a check on disk is concrete. The check on disk also keeps a plain EISDIR from being blamed on a journal that is not there. Whether `CausaMotore` and the file-level code already give the "folder in place of a file" wording in the user's language still needs a look. The DAO and file tests point that way.

The start test should put a folder containing a user's file at the list's journal name, with German as the language. It should check that `Main()` throws a message naming that folder with the German cause. It should check that the list bytes and the note inside the folder are unchanged. After the folder is renamed away, the program should start and installation 7 should still be in `Installazioni`. `ChiudiListaVirtuali` is needed before comparing files, probably to release the list.